The Windows code carries two private copies of the same helper that turns a Win32 error code into readable text: one in the temporary-folder code and one in the source-tree file code. They differ slightly in form, so a fix to one can miss the other. One shared helper should serve both, so that every Windows error message reads the same way.

Today this file defines `SystemReason` in an anonymous namespace. It asks `FormatMessageA` for the system text into a 512-byte buffer, strips trailing carriage returns, newlines and periods, and falls back to "error N" when nothing is left. The source-file code has `Reason`, which does the same with a ternary. `MakePrivateFolder` uses the local copy in two places: when `GetTempPathA` fails or returns a length of 0 or more than MAX_PATH, and when `CreateDirectoryA` fails with anything other than ERROR_ALREADY_EXISTS.

I'll remove both copies and include one shared header, `qmgdist/files/system_error_win.h`, that provides `SystemErrorText`. I'm not keeping one file's copy and exporting it from there, because that would tie the two files together for no reason. Both call sites here and the `Reason` calls in the other file switch to the new name. The new header's implementation has to keep the old trimming and the "error N" fallback exactly, so the report strings don't change. A test can feed it a known code such as ERROR_FILE_NOT_FOUND and check that no trailing period or line break is left. It should also pass an unknown code and expect "error " followed by the number.